The editor cannot copy, paste, rename, duplicate or transform a sprite. Today a user has to redraw a sprite to mirror, rotate, shift or invert it, and has to edit the code text by hand to rename or duplicate one. I want these operations in the menus, with keyboard shortcuts where they are natural. Ctrl+C and Ctrl+V should still work on text in the name box and the code window. The start-up test that lists every menu entry needs to describe the new layout.

The start-up test spells out every menu as one string: each object name, its text with the mnemonic, and its shortcuts, with a dash for each separator. Today the Edit menu ends at Redo and the Tile menu ends at Remove Tile. The main window now builds more entries. Edit gets a separator, then Copy Sprite on Ctrl+C and Paste Sprite on Ctrl+V. Tile gets a separator, Rename Sprite… on F2 and Duplicate Sprite on Ctrl+D, then another separator. After that come Flip Horizontally and Flip Vertically, Rotate Clockwise and Rotate Anticlockwise, a Shift submenu, and Invert Shades. The test is the contract for names, mnemonics and shortcuts, so I update the expected string to match exactly. That includes the ellipsis in "Re&name Sprite…" and the fact that the transform entries have no shortcuts.

The Shift submenu sets the object name "shiftMenu" on both the menu and its menu action. Judging by the exportMenu line, the dump prints a submenu under its action's name and does not expand it, so the four shift entries should not appear in the expected text. I still need to check how the dump walks submenus. Copy and Paste use a widget-with-children shortcut context and are added to the editor and sheet windows. The menu listing should still show their shortcuts, but it does not test where those shortcuts fire. A separate test should cover that: Ctrl+C in the name box or code window reaches the text, not the sprite actions.